The password file tooling can add or replace a user, but it cannot take one out or show who is in the file. Today an administrator has to edit the file by hand to revoke an account, and has no supported way to list the accounts. There is also an ownership problem. When a tool run as root rewrites the file, the replacement ends up owned by root with mode 0600, so the server running as its own user can no longer read it. I want users to be removable and listable, and rewrites to keep the file usable by the server.

Today `SetUser` does all of the work inline. It validates the name and hashes the password. It reads the whole file and keeps every line that does not start with `user:`, then appends the new `user:hash` line. It writes the result to a `mkstemp` temporary, sets mode 0600 with `fchmod`, writes it, `fsync`s it and renames it over the path. Removing a user is the same rewrite without the appended line. So I plan to pull the rewrite into a file-local helper, `RewriteUser`, that takes the replacement line and accepts an empty one. `SetUser` and a new `RemoveUser` then both go through it. Neither has to duplicate the temp-file and rename handling, and both keep the same mode and atomic replacement.

The ownership problem comes from `mkstemp`. The temporary is created by the effective user, so the renamed file belongs to whoever ran the tool. When that is root, the server loses read access to a 0600 file. In the helper I will `stat` the old file before writing. If it existed and we run with euid 0, I will `fchown` the temporary to the old uid and gid before writing the contents. A failure there counts as a failed write: the temporary is unlinked and the call returns false. I skip the chown when not root, because an ordinary user generally cannot give a file away, and the new file is already theirs like the old one. When there was no file, there is no owner to copy. `stat`, `fchown` and `geteuid` probably need `<sys/stat.h>` and `<unistd.h>`, which I should confirm are included.

For listing, `Users` reuses `ParseUsers` on `ReadAll(path)` and collects the names. The header will promise sorted output, which holds only if `ParseUsers` returns an ordered container. I still need to check that. Removing a user who is not present rewrites the file unchanged and reports success. A name that fails `IsValidUserName` returns false before anything is touched. Matching on the `user:` prefix keeps `bob` from dropping `bobby`. The header needs `<vector>` for the new declaration.

Tests should cover several cases:
- Removal leaves the other users intact and keeps mode 0600.
- Set followed by remove leaves the user absent.
- Removing a missing user succeeds.
- Invalid names are rejected.
- `Users` returns the names in sorted order.

The chown path can only be exercised when tests run as root.